Opening or refreshing the log viewer on a large event log stalls. The read holds the log's lock for the whole file, so anything writing an entry waits until it ends. Writers should wait only briefly. A read should return whole entries up to where the file ended when it began. A read that is no longer wanted should be able to stop early.

Today EventLog::ReadAll holds the lock the whole time. Inside it, it flushes, rewinds the shared stream and calls plat::ReadTextLine until end of file. It then clears errors and seeks back to the end. Every writer queues behind that. My plan is to take the lock only to flush, note the end offset and open a second reader. The read itself runs unlocked, in big blocks. Entries are written whole under the lock, so that end falls between entries. Reading line by line on the shared stream outside the lock is not an option, because it would fight the writers for the file position. Reading in blocks means the line-splitting rules have to work on byte pieces that can break anywhere. That includes a CR at the end of one piece and its LF at the start of the next, a long line cut at the buffer limit, and a trailing lone CR.

So the test in this file has to pin the splitter to ReadTextLine exactly. It takes one string with CR LF, a bare CR, a blank CR LF and a trailing CR. It runs that string at buffer sizes 3, 6 and 100, and cuts it into two pieces at every position from 0 to its full length. Each result has to match ReadAll at the same buffer size, and the failure message names the buffer size and the cut. EventLog needs its own test that a writer is not held up by a read in progress.